When the operator sends or copies a command from the Command page and a row is malformed, the fault comes back only as an English message. The fault should show in the status bar in the operator's language and be marked as not sent. The log should keep the English text, so the window stays usable in translated builds.

Today BuildAnyForm throws a plain vexo::Exception. Its English message is assembled from the row ("Item N" or "Block N"), the offending text, and the kind of fault. The page has nothing to translate except that finished string. SendAnyForm and btAnyCopyClick call BuildAnyForm directly, so the exception probably escapes to some generic handler. I can't translate a built sentence. So I'll raise a subclass of vexo::Exception that carries the kind (name, id or hex), whether the row is a block's, the row counted from 1 (0 for the name), and the text. It still builds the same English message, which means anything catching vexo::Exception sees no difference.

HexValue then needs the block flag and row index instead of a "where" string. It's fed the zero-based index and adds one, just as ItemParam does. In the window, a helper catches the exception and logs the class name and the English message. It then builds the tr() sentence from the fields and shows it with skError "Not sent". It returns nullopt, so that send and copy both stop before the history or the link is touched. A test should pin down the kind, InBlock and Row for a bad name, id, item hex and block hex, and check that what() matches the English message.